The host form's grid events (key down, before insert, after insert, after update, format text) have nowhere to go in SupFlx. So new records get no default values, table-kind grids are not redrawn after edits, and cell text is not formatted per its column definition.

SupFlx already holds the pieces the host grid needs: the records_ source, the optional callback_, dataKind_, the registered column table reached through ColTab, and TxTipFmt for type-based formatting. What it lacks is a set of entry points the host form can forward its grid events to. I want one per event. Key down and before insert stay empty, as hooks for the host. After insert moves records_ to its last record and, if column 1 is a "CBK" column, asks the callback for defaults with GrvVl "VDEF". After update repaints the viewport only when the data kind is "TAB". Format text maps the grid's column to a ColTab entry, as ColTab(col + 1), and sends "CBK" columns to the callback's FrmVl and all others to TxTipFmt.

Every handler except the two empty ones and after update runs inside vbTrap, so a failure does not escape into the host's event loop. A "CBK" column with no callback throws ObjectNotSet inside the trap rather than dereferencing null. In the TxTipFmt branch, value is assigned only after TxTipFmt has run on a copy, so a throw leaves the displayed text as it was. This probably holds for FrmVl too, but that still needs a look. After insert does nothing when records_ is null. The header needs the matching declarations. Tests should pin down the 1-based column offset in format text, that a CBK column's value is left unchanged when no callback is set, that defaults are requested only for a CBK column 1, and that the repaint happens only for "TAB".